The previous and next track buttons show glyphs that many fonts lack, so users see empty boxes or missing symbols in both the full panel and the mini player. Separately, the list view's menu bar can end up shorter than its own titles, and then every menu collapses behind the overflow button. Both controls should display properly with ordinary fonts.

The panel button table and the mini player's button table label previous and next with the single codepoints U+23EE and U+23ED. Play already uses U+25B6, which comes from the older geometric shapes block and renders almost everywhere. Doubling the triangles, with U+25C0 twice for previous and U+25B6 twice for next, gives a recognisable skip icon without relying on a font or an icon resource. I'm keeping the two tables consistent. The doubled labels are wider, so the buttons' widths still need a look to make sure the two glyphs aren't clipped.

In CListView::applyLayout, the menu bar height is fixed at 17. If the style or font makes sizeHint taller, the bar is too short for its titles and hides them all behind its extension button. I'll use the larger of 17 and the hint's height, so the old size stays the minimum. The width logic stays unchanged, and the bar may now overlap whatever sits just below it, which I should check. A test should confirm that the menu titles stay visible at a larger font size and that the new labels render.